The transport tests repeat the same boilerplate in many places. Several of them build a vector of one field's values from the messages a CKeepingReceiver kept, each with its own hand-written loop or local helper. Declarations and test tables are also spread over more lines than needed. I want these tests to say what they check more directly, with one shared way of reading a field from every kept message, and no change to what they verify.

In the delivery test, ABacklogArrivesWholeInOrderInTurns checks the backlog in two steps. First it asserts that m_sink.m_arrReceived.size() equals kCount. Then it loops and asserts that each message's field 1 is its index as a string. The malformed-frame test has a local GetMarkers for field 32767, and the conflation test has its own loop for field 1. Each of these reimplements the same thing. I will give CKeepingReceiver a GetFields(nFieldId) that returns that field from every kept message, in order. The old sReceived::GetFields, which joined several fields with '|', goes away, so I still need to check whether anything else calls it.

In this test I build the expected vector of "0" through kCount-1 and compare it with m_sink.GetFields(1) in one ASSERT_EQ. A single vector comparison still catches a missing message, an extra message and a reordering. On failure it prints both sequences, which is more useful than stopping at the first mismatched index. Absent fields show up as "<absent>", so they fail clearly too. I also merge the paired member declarations of the two receivers and the two control pointers into single lines. That is cosmetic. The stats expectations after the comparison stay as they are.